When a span is lifted by the moment at a cantilever root, the steel-joist floor check reads its deflection at mid-span only. It takes the lift as M L²/(16 EI) and the span's own sag as 5 q L⁴/384. The lift curve from an end moment does not peak at the centre, so the upward deflection is understated. The example joist reads 391.3 against the 400 limit when the real span reaches 378.5. A point load in the span is also credited with the bending of a uniform load that has the same simple moment, which overstates the relief it gives. The lifted span should be judged at the point where it actually rises most, with each load bending it by its true shape.

Today the lifted case in CalcForjAcer sums the roots' moments in the `raices` lambda. It has two arrangements: every load standing, and the use arrangement with upward tip loads left off. It applies their lift as M L²/(16 EI) at mid-span, about each axis the joist bends. Beside a continuous far end it also adds that support's moment. The span's sag comes from the simple-span figure, where a point load is folded into a uniform equivalent. The test comments show this: "0.518 + 8 x 0.75/9".

The cause is the geometry. An end moment lifts the span by M L² s(1 − s²)/6 when it acts at the right end and by M L² s(1 − s)(2 − s)/6 at the left. These curves peak away from the centre. The span's load sags it by q L⁴ s(1 − 2s² + s³)/24, which peaks at the centre. Once the lift dominates, the most negative point of the combination moves toward the root. For the right-tip joist that is about s = 0.587, and 0.614 beside a continuous left support. The mid-span figure is therefore unconservative. A central point load adds an error of its own: its true mid-span bending is M0 L²/12 against the 5/48 of its uniform equivalent.

I considered solving for the extreme in closed form. The point load makes the deflection line piecewise, and there are several moment terms to combine, so that gets fiddly. Instead I evaluate the deflection line at stations along the span. At each station I add the uniform load's curve, each end moment's curve, and the exact point-load ordinate P a x′(L² − a² − x′²)/(6 L EI) for the part beyond the load (and its mirror before it). Doing this for the permanent and use shares gives fG and fQ. I pick the station where the active combination is most negative, then report total, active and frequent all at that one station, so the three stay consistent. The pinned values use s to three decimals, so the stations need to be that fine. A vector of stations is the plain way to hold them.

Some things stay as they are. The pushed-down figure takes no relief from the cantilevers, so it remains an upper bound. The use share still stands either on the span and off the cantilevers, or on the cantilevers and off the span. An upward tip load stays off in the use arrangement. The continuity bound keeps the choice of the beam that lifts the span most. Now the left-end moment Mi goes through its own curve and is no longer lumped with the root's M. For both cantilevers, each root moment uses the curve for its own end. The property that more use or tip load never lowers the lifted deflection, and more line load brings it toward level, should still hold. I recheck it with the new sensitivity: about +0.000669 per t/m at s = 0.587.

The comment above the lifted block has to drop the M L²/(16 EI) mid-span wording. The concrete beam check judges a lifted span the same way. Its tests move from −3.798373 to −4.550122 and from −6.151335 to −6.481861, with the tolerance eased to 1e-4 because that check integrates the typed law between stations. It also gets a case with a 40 t tip load on a 1.5 m cantilever.

In this file the expected totals, actives and frequents get recomputed at the governing s, and the comments carry the working. The right-tip joist becomes −0.0128000 / −0.0079270 / −0.0107857. The continuous case becomes −0.0109496 / −0.0067321 / −0.0092705. The stepping test's baseline becomes −0.0079270. A new test places 1 t in the span at a = 1.5 and at a = 1.0. It pins that the joist is judged at the highest-rising point under the load's true bending, not under the uniform equivalent the mid-span read used.